TCustomControl, TGraphicControl and TCustomForm own their canvas through a raw pointer that each destructor deletes by hand. This ownership is easy to get wrong and leak-prone. The canvas should be owned automatically and released with its control. Canvas() must keep returning a plain TCanvas* to callers.

Today each of the three control classes holds a raw TControlCanvas* FCanvas. The constructor creates it with new, and the destructor deletes it and nulls the pointer. That is manual lifetime management repeated in three places. Holding it in a std::unique_ptr<TControlCanvas> makes ownership explicit, so the header needs <memory>. Canvas() keeps its TCanvas* return type by handing back FCanvas.get(), so callers do not change. The constructors switch to std::make_unique. TCustomControl's destructor probably collapses to = default, and TGraphicControl's destructor still needs a look to see what else it does.

Order matters in TCustomForm. Its destructor frees the canvas before telling Application->FormDestroyed, so I keep an explicit FCanvas.reset() with a comment rather than relying on member destruction, which would run after the destructor body. Related cleanup replaces ControlAlive with TControlRef checks in other files. A test should pin down that destroying each control type frees its canvas exactly once, and that the form's canvas is gone before FormDestroyed runs.